Several places in the codebase each decide on their own which QVariant types count as an integer or as a number. The copies have started to drift, and one of them forgets Long and ULong. Product::parseBool carries its own version of this list. Every such check should share one definition, so parsing behaves the same everywhere.

Right now Product::parseBool switches on value.typeId(). Bool goes straight through toBool. A hand-listed set of integer meta types (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort) goes through toLongLong() != 0. QString is trimmed and lowercased, then matched against true/t/1 and false/f/0. Anything else returns defaultValue. The integer list is the same one other files duplicate. Some copies have gone stale: one requiredInt omits Long and ULong, and the audit integerField omits Short and UShort. I am moving isInteger and isNumber into the shared quill helpers, next to textForm, and replacing each local switch with quill::isInteger or quill::isNumber. I am not adding a broader toBool-style helper, because each caller has different string rules and defaults.

For parseBool the rewrite keeps the same accepted types and the same string tokens, so its behaviour does not change. Double still falls through to defaultValue, as before. Beyond this file, the duplicated isInteger in the anonymous namespaces and the local isNumber go away, callers such as UserController switch from authvalues::isInteger, and the audit service needs the value_helpers include. Tests should cover, for parseBool: Long/Short inputs, " T " strings, unknown strings, and double inputs returning the default.